Several editing files each carry their own private copy of the same small symbol tests: whether a symbol is a note, beam group or chord, whether it is a grace symbol, whether it is a container. The beam and chord member lookup also sits in the measure-placement helpers instead of with the other symbol predicates. These copies can drift apart, so that two commands disagree about what counts as a grace symbol or a member. One shared definition of each is wanted, behaving exactly as the copies do today.

In this file a local IsNoteGroupOrChord checks for MSG_NOTE, MSG_BEAM or MSG_CHORD, and ChangeToGrace uses it to decide which collected symbols get MakeGraceNote. The stem-direction code has a word-for-word copy of the same function. The grace check is likewise copied into more than one file, and the container check into one of them. Members, used by BreakGroup, by the grace re-spacing loop and by the beam direction code, currently lives in measplace even though it is about symbol structure rather than placement. I am moving all of these into the tickmath header beside IsNoteRestChord, IsVoiceEntry and LiveChildren, which is where the other symbol predicates already are. Adding helpers to measplace would keep the split I want to end.

Members keeps its meaning: the live children of a chord or beam, restricted to notes, rests and chords, in child order. The shared IsGraceSymbol is now built on IsGrace plus MSG_BEAM, but it still requires MSGFLAG_GRACE, so it accepts the same symbols as the old copies. In this file I delete the local IsNoteGroupOrChord and qualify each call as tickmath::IsNoteGroupOrChord and tickmath::Members. The other files with copies need the same treatment. I still need to check that measplace::Members has no callers left, and that nothing else depends on it, before I drop it. A test should confirm that ChangeToGrace, BreakGroup, AddMsgToBeam's grace/main refusal and stem direction behave exactly as they do now, including a beam that contains marks or lyrics.